The main window creates only part of the graphical controls in its design. The dealer label, the extra Jokro and ZhiNan images, the host image, and the dice, chi, gang, SZ and operation image groups are missing. They should exist from construction so the table layout and game code can use them.

Right now the MainForm constructor builds a small set of controls through NewLabel and NewImage: Location, Label3, Number, Time_Img, Words and Jokro_Image. The header comment says arrays are created by the table layout. Several controls from the window design are never declared or created. That includes the Zhuang label, the Jokro, ZhiNan and Host images, and the Sai_Image, SZ_Image, Chi, Gang and Operation collections. Any code reaching for them has nothing to use. I'm adding the members to the header and creating them in the constructor through the same NewLabel/NewImage helpers, so they get the same ownership and setup as the existing controls.

For the vectors, I create only the fixed design-time entries here: two dice images, six chi, five gang, and one each for SZ_Image and Operation. The table layout probably appends more later, so I'll check that it pushes onto these vectors rather than replacing them or indexing from zero. A test should check the constructed sizes and that every pointer is non-null.